Attaching a label to an object's end can put it at a spot that is not on the object. This happens for a drawn polyline or spline, a circle with a non-zero DY, a polygon, a box, and an elliptical arc. The attach points should lie on the object itself, or at its centre or reference point, so that annotations land where the user expects them.

Today AttachPoint returns (Xr + DX, Yr + DY) for END on every type except ARC, and it places ARC points at radius DX in both axes, whatever the aspect. That treats DX and DY as an offset to the far end, which holds only for LINE, DIM and similar types. A COMPLX or SPLINE drawn by DRAW BOX keeps its absolute end in DX and DY, and they can go stale. A CIRCLE may carry a stray DY. A POLY uses A and the aspect for its first vertex. A BOX has its height running below the reference and its width turned clockwise by A. So END has to be computed per type.

For polylines I take the last vertex from PolylineVertex at PTS, not from the cached DX and DY. For the circle I use (Xr + DX, Yr). For POLY I use ClockwisePoint at A. For BOX I rotate to the opposite corner. The arc and polygon Y radius is DX / DY, with a zero aspect drawing round, and ObjectEndPoints already computes it inline. I will pull that into one helper so the three places agree. The header comment must describe these rules. The tests should pin down aspect-2 arcs and polygons, a turned box, a stray circle DY, a closed drawn box, and an open path whose DX and DY are stale.